Sorting a large grid column spends too much time and memory preparing its texts before any comparison happens. When every cell's text has to be copied, the column still builds a separate view for each copied text and rescans all of them several times: to find the longest, to collect the byte alphabet, and to remap codes from entries to positions. The arena holding the copies may also be reallocated repeatedly as it grows. Sorting a big column whose texts are all copied should avoid this redundant work while giving exactly the same order as today.

Today TColumnTexts keeps one vector, texts_, of views. Kept texts go in as they arrive, copied ones are appended to arena_ with their ends recorded in copiedEnds_, and Seal then pushes a view per copied text onto texts_ and rewrites tagged entries. After that, EntryCodes loops over every entry just to find the longest text, TPackedAlphabet walks each text one by one, and OrderCodes builds a second by-position vector through EntryAt even when each position's entry equals its index. For a column where every cell is copied, all of these are whole-column passes, and the per-text views cost a vector as large as the column.

I plan to stop materialising views for copied texts. Kept texts stay in kept_, copied texts are described by copiedStarts_, which begins with 0 and also records the end of the last text, and Text slices arena_ on demand. Entries() becomes kept_.size() plus CopiedCount(). Add tracks longest_ as texts arrive, so EntryCodes can read Longest() instead of scanning. Because copied bytes lie end to end, the alphabet can mark them with CopiedBytes() in a single plain pass, count the distinct bytes, and then walk only the kept entries, stopping once the count exceeds the limit. In Seal I compute entriesArePositions_ while rewriting tags, so that OrderCodes returns the entry codes directly. That flag can only be true when nothing was kept, so an empty cell, which always goes through KeptEntry({}), rules it out. To avoid repeated arena growth, once 4096 texts have been copied and the column has more than twice that many positions, I reserve arena space scaled from that sample, with a little slack.

Tests should pin that order codes are unchanged for columns with only kept texts, only copied texts, a mix, and empty cells. They should also cover a column whose alphabet is too large for packing, and a column long enough to trigger the reserve. Text must still return correct slices for the first and last copied entries.